When a large document is still being colour-coded in the background, some ways of changing it are not checked to behave like a typed key. These are inserting a picture, pasting a picture or text through the editor's own paste (middle button, context menu), dropping text, and "Klistra in" (Ctrl+V) over tags not yet coloured. Each such change should keep every tag's colour in the right place and colour its own new text. It should be a single undo step that brings back the old text and colours, and it should not wait for the whole document's colouring. Where the Qt library in use differs from the one built against, a change may finish the colouring first, but must still be one undo step.

The colour-coding tests already cover a few edits made while the idle colouring runs. Typing does not wait for it, "replace all" leaves no tag uncoloured, and marks are one undo step. What they do not cover are the other ways text enters the editor: insertPicture, paste through RichEdit's own paste path, a drag-and-drop onto the viewport, and the Ctrl+V shortcut. Each of these could take its own route into the document. If any route skips the step that moves the waiting colours along with the text, tags after the change end up coloured at the wrong offsets, or the undo splits in two. One sign of this is that a picture inserted over a selection did not clearly count as a change of the text. The RichEdit tests now pin that down, so the colouring must see it too.

Rather than write five near-identical tests, I am making one data-driven test. Each row names how the change is made, and a small helper performs it and returns where it happened. That return value holds the start offset, how much was removed, how much was added, and the colour mask the new stretch must show. A picture has no colour, so its mask is empty and only its length is checked. The comparison then checks three things against the mask of the fully coloured original: the part before the change is unchanged, the part after it is shifted by added minus removed, and the new stretch is what it should be.

The document is the existing big text of 5000 lines, with MaxKbColorText set to its size so it is coloured in the background. The text paste and the Ctrl+V case replace line 2500 whole (without its line break). Before the change, I assert that this line is still uncoloured, so the test really replaces tags whose colours are still waiting and not tags already done. The key row types at line 2500 too. The drop targets the start of line 3 by taking the cursor rectangle there and sending enter, move and drop events to the viewport. The "Klistra in" text is "<b>ny</b>", whose mask ".T....TT." shows the paste colours its own stretch.

Right after the change, I check that isColoring() still equals whether the undo pause is usable. With the pause usable, a change must not finish the colouring first. I then wait for the colouring to end and compare the masks. A single undo must leave no further undo, and must restore both the exact text and the whole mask. A redo must give back the changed masks again.

There is a second mode. When the program runs under a Qt library other than the one it was built against, the undo pause is left alone. The change then finishes the colouring before it begins, so isColoring() is false immediately after, and it must still be one undo step. To exercise that path I force the pause off for a few rows (key, picture, Ctrl+V). I reset the override in cleanup(), so a failing row cannot leak into later tests.

Beside the test, the benchmark should time a Ctrl+V paste in the middle of the 10 MB document while it is being coloured, next to the existing keystroke figure. To do that I am pulling the key-event timing out of typeKey into a pressKey that takes any key and modifiers. The change in the RichEdit tests about a picture replacing a selection also belongs to this work.